Scoring a large mailbox with the learned spam filter is slow. Each header block is tokenized into freshly allocated lists of tokens, and the "learned: NN % (…)" reason text is rebuilt from stored token lists whenever the message window asks for it. This can happen during the window's pauses. Scoring thousands of headers should avoid per-token allocations and keep the window's pauses short, and the reasons shown must stay the same.

Today ScoreAll calls SpamTokens(HeaderBlockOf(header), SummaryBodyLines(header)) for every row. That copies the header block and builds a fresh QList<QByteArray> of tokens each time. It then stores the verdict's score together with its whole deciding list of token and probability pairs. Reason later walks that stored list, takes up to three readable tokens, and formats "learned: %1 %" from the floored score. So each scored row carries a list of byte arrays, and the text is built only when someone asks.

I want to reuse one TSpamTokenList across the loop and fill it with CollectSpamTokens. The list keeps the token texts one after another in a single buffer, with their hashes in a vector beside it, and TSpamFilter gets a Judge overload for it. I'm dropping HeaderBlockOf because the collector stops at the empty line by itself. The reason text moves into a static LearnedText(verdict) that runs right at scoring time. Scored then keeps a QString reason instead of the deciding list, and Reason returns it when the filter is Ready(), or LearningText() otherwise. That ready check stays at read time on purpose, because readiness can change after scoring. The header's Scored struct has to change to match.

Edge cases: a verdict with no deciding tokens should still give just "learned: NN %" without parentheses. The shared list has to be cleared on every fill so tokens from one row don't leak into the next; CollectSpamTokens probably does this, but I should confirm. A test should check that scores and reason texts from the new path match what SpamTokens plus Judge(QList) produce for the same headers, including the three-token cap.